When a saved-inputs record is there but cannot be opened or read, every case is reported the same way. Another user's file kept out by its permissions, the user's own file or a folder whose permissions block access, and a plain system failure such as an I/O error or a loop of links all give one message. The user cannot tell why the record was skipped. The startup message should say which of these happened, and the record should still be left untouched.

Right now `open_for_input` marks every failure to open a file that exists with the single `file_unreadable` kind, whatever the errno was. It does the same when the read fails after the open succeeds. ENOENT is the only exception, because a missing file means a first start. Because there is one kind, the caller has nothing to choose a reason from. The error kind is being split into three: another user's file, not permitted, and read failed. So I need a small helper that maps errno and the path onto one of those. Only EACCES and EPERM count as permission problems. For those I stat the path, and if the file's owner is not the effective uid, it is another user's file. In every other case, including a failed stat such as a folder that blocks lookup, the answer is "not permitted". Any other errno, for example ELOOP or an I/O error, means the read itself failed.

`system_message` probably formats the message from errno, and the stat call can overwrite errno. So I save errno before calling the helper and put it back before throwing. I do this on both the open path and the read path. Tests should check each reason's text. One case is another user's 0600 file, with a run as root that drops to nobody. Another is a symlink loop under every program's file name, which should report a read failure. In all cases the tests should confirm that the record stays as it was and that no lock file is created.